When the folder browser opens, it shows the last-used folder already selected, but its OK button stays disabled unless the caller asked for it to be enabled. Pressing Enter does nothing, and the user has to click another entry and then click the folder again before OK works. The OK button should be enabled whenever a real folder is selected, including the one selected at start. It should be disabled when the parent-folder entry ".." is selected. Existing callers that pass the "enable OK" browse option must still compile and behave sensibly.

Today the chooser window takes a ChooserWindowOptions value with an okStartsEnabled field. TPxBrowseDlg::Execute fills that field from options_.Contains(doEnableOK). The folder test opens the chooser on folder / "sub". It checks that the parent folder is listed with "sub" at index 1 already selected, that OK is disabled, and that pressing Return leaves the form active. It then clicks index 0, clicks index 1, and only after that sees OK enabled. So the window already knows a folder is selected, yet the button ignores that until the selection changes.

The cause is that OK's first state comes from a flag passed in at startup instead of from what is selected. After the first click the state follows the selection, so the two disagree only at the start. That gap is exactly the case users hit most often: reopening the browser and accepting the last folder.

I could simply make okStartsEnabled default to true. That would still leave a second source of truth that a caller can set against what the list shows. Instead I will drop the field. OK will then be decided by the same rule at the start and after every click: enabled when a folder entry is selected, disabled otherwise. RunChooser is then called with only the placement. TPxBrowseDlg stops reading doEnableOK. The enum value stays in TBrowseOption, with a comment, so callers that still set it keep compiling; it just no longer changes anything.

For edge cases, ".." is a navigation entry, not a folder to pick, so selecting it must disable OK. An empty selection should probably also leave OK disabled. The file chooser's OK behaviour still needs a look, so that this rule only covers the folder kind and does not break the Ctrl/Shift multi-select tests. TPxBrowseDlg still checks the answer with DirectoryExists, so a confirmed entry that is not a real directory still returns false.

The test file also needs changes. The ChooserWindow fixture currently lives in an anonymous namespace here, with its setup, Files(), Run(), ClickItem() and TempFolder. I am moving it into a shared ChooserWindowSupport.h so other chooser test files can reuse it. I am also adding a Names(form) helper. With it, expectations read entries as "../", "sub/" and plain file names, instead of depending on the bracketed "[..]" and "[sub]" display form. The listing tests and the folder-navigation test switch to that helper; what they check stays the same. I will rename the folder test to TheFolderChooserPreselectsTheLastFolderWithOKEnabled, because its old name describes the behaviour I am removing.

The folder test should pin down the following. The caption is "Browse for Folder". The shown folder is the parent of the initial folder, with index 1 selected and named "sub/". OK is enabled right away, with no okStartsEnabled passed. Clicking ".." disables OK, and clicking "sub" again enables it. Clicking OK returns exactly folder / "sub". The Return-does-nothing check goes away, because it asserted the old behaviour.